The test relay in front of the Firebird server can be cut, brought back or frozen, but it cannot make the link slow. A shop's server is often reached over a VPN or a WAN, where every round trip costs real time, and no test can show how the code behaves then. The relay should optionally hold every byte for a given time in each direction, so that a round trip costs twice that time. The link must stay live and ordered, and must add nothing beyond that delay. Existing uses with no delay must behave as they do today.

Today `repassar` polls both sockets with a 20 ms timeout. Whatever it reads from one side it sends to the other at once, and it ends when a read returns zero or less or when a send comes up short. Freezing works by skipping the read after `poll` returns, so bytes pile up in the kernel and nothing passes. Cutting sets `FParar`, and both sockets are then reset through `SO_LINGER` 0. Nothing in this loop can hold data back for a while, which is why a slow link cannot be modelled.

I plan to give the main constructor a second parameter, a `std::chrono::microseconds` delay that defaults to zero. That keeps every existing caller and the default port. The constructor that takes a ready listening socket gets a zero delay, since none of its callers needs one yet. Each direction gets a deque of chunks, and each chunk is the bytes of one `recv` stamped with the steady-clock time it is due. After reading, the loop sends whatever is due on each queue. A short or failed send still ends the relay, as it does now. With a zero delay every chunk is due the moment it is stored, so the old behaviour holds apart from one string copy.

The wait can no longer be a flat 20 ms, or a 1 ms delay would come out as up to 20. I will take the time left until the earliest due chunk, clamp it between zero and 20 ms, and wait with `ppoll`. Plain `poll` only takes whole milliseconds and would round small delays badly. The clamp keeps the wait below one second, so a timespec with zero seconds and that many nanoseconds is valid. I also considered a separate sender thread per direction, but one loop that works out its own deadline keeps the ordering obvious and needs no locking between threads. I will also set `TCP_NODELAY` on both sockets. Otherwise Nagle could hold small writes on top of the delay, which would break the promise that the relay adds its delay and nothing else.

Freezing needs its own care. If the loop kept polling while frozen it would still read and queue data, and when thawed it would send bytes that should have stayed stuck. So while `FCongelado` is set the loop just sleeps 20 ms and reads nothing, which matches today's effect of leaving data in the kernel. `FParar` is still checked on every pass.

Closing raises a new edge case. When one side closes, chunks it sent earlier may still be waiting in the queue. On a real slow link those bytes still arrive, only late, so after the loop I drain each queue in order, sleeping until each chunk is due. I stop early if the relay is stopped, if it is frozen, or if a send fails, and then do the reset as before. A partial send counts as failure, just as the old code treated it, and with blocking sockets that should be rare.

A test should pin down that with a delay set, a request and reply through the relay take at least twice the delay. Bytes must arrive in order and complete. Data sent just before a close must still reach the other side. Freezing and cutting must behave as before with and without a delay, and a zero delay must not slow anything measurably. Tests that want a slow link will construct the relay with the delay argument.